Several test fixtures each hand-roll the same chores: filling buffers with a deterministic byte pattern, writing raw bytes to disk, patching little-endian header fields, and scanning JPEG streams for markers. The copies drift apart and add noise. The tests should use the shared test-support helpers so each fixture states only its intent.

In the Files fixture, after the BMP and JPEG pictures are saved, the Bayer sample file is built by hand. The code allocates KVO::BayerFile::kFileBytes bytes and fills each one with p * 7 + p / KVO::BayerFile::kWidth. It then writes the buffer with fopen, fwrite and fclose and never checks the result of fopen. Other fixtures already call testsupport::Pattern and testsupport::WriteWholeFile, so I want this one to call them too. I would replace the whole block with a single WriteWholeFile of Bayer() fed by Pattern(kFileBytes).

There is one catch. The row term now comes from whatever Pattern computes rather than from the BayerFile width. I need to check that no Bayer test depends on the exact bytes, only on the file's size and on round-tripping its contents. If a test compares against expected values, it should get them from the same Pattern call. A test should confirm that the file holds exactly kFileBytes bytes and reads back as written.